When a write is checked afterwards and the device holds different bytes than were written, the error message is the generic "No or unexpected answer form serial device". Users cannot tell a failed write from a dead line. Give this case its own clear message, in both English and German.

The message table already has a short list of place-specific texts, kStellentexte, for error sources that have no number in the device's own table. At the moment it holds only kFehlerPortWeg, the vanished serial port. A mismatch found by the read-back check after a write probably ends up with the same code as a missing answer. That is why the user sees the generic serial-device text. I give the check its own constant, kFehlerNachpruefung, declared in device/Nachpruefung.h. Then I add a second entry next to the port-gone entry, with an English and a German wording. This keeps to the existing lookup path and needs no special case in the formatter. The array size has to go from 1 to 2.

The check code still needs a look to confirm that it reports this constant instead of the old generic code. In the test-command suite, the expected failure line becomes "Error #116603: Verify after writing: the device holds other bytes than were written". The fixture reset calls to KonfigurationStandardwerte are dropped from the verify tests and the polling-guard tests. I should check that the language setting still gets reset without them.